The report builder handles each file entirely on its own. It opens the file, runs Calc and Fill through a private session, computes statistics and diameter profiles, and writes its own summary CSV. The analysis window and the command line repeat the same preparation and analysis in their own code, so the three can quietly disagree on figures, error text or CSV columns for the same file. I want the report to take each file's preparation and analysis from the shared path the other front ends use. Its per-file rows and summary CSV should then match theirs by construction.

Today this file carries a whole pipeline. `PrepareReportEntry` names the file and builds a `Session` around a `CollectingFrontEnd` that keeps the first message. It copies the job's settings with AutoFill off and opens the file, using `OpenDataFile`, which picks CSV import or the native reader. It then runs Calc unless Raw is asked for and Fill when Fill is asked for. It ends in either `FailedReportEntry(name, message)` or `MakeReportEntry`. That last function builds the annotated picture, checks the wafer geometry and falls back to a default one when it is faulty, builds an `AnalysisMask`, and computes both diameter profiles. `PrepareReportEntries` spreads this over threads with an atomic index and a locked progress callback. `ReportSummaryCsv` formats `Picture.Shown` with its own `CsvNumber` and `CsvField`.

The analysis window does the same work in its own way. It calls `CalcAreaStatistics` and `DiameterProfile`, and it has its own silent front end for the second file of a comparison. The command line has its own `OpenInput` and `PrepareData`. Three copies of "open, calc, fill, analyse" will drift. The summary numbers are the clearest risk, because the report derives them from the picture while the other paths compute them separately.

So the report should stop preparing files. The per-file loop, including threading and progress, moves to shared preparation code that the benchmark will reach through `PrepareReportEntries` with a source list and a job request. What stays here is the page-specific part. `ReportAnalysisRequest` describes what a report needs from the shared analysis: the wafer and diameter profiles. `MakeReportEntry` takes an already-prepared row, record, raw record and `AnalysisResult` and turns them into a picture and profiles. I considered keeping the threaded loop here and only swapping in the shared analysis call. That would still leave the report with its own file opening, its own front end and its own error capture, which is the duplication I want gone. Building the summary from each entry's `SummaryRow` through `SummaryCsv` means the CSV comes from the same rows the other front ends would write.

There are several edge cases. A failed file used to get "The file could not be read." when the session had produced no message. Now `FailedReportEntry` copies `row.Error` as it is, so I need to check that the shared preparation fills in a non-empty error. Otherwise `Failed()` may misjudge the entry, depending on how it tests for failure. The wafer fallback on a faulty geometry used to happen here before the mask was built. `ProfilesInMm` now comes from `analysis.Frame.HasWafer`, so the shared analysis has to make the same fallback. Sites stay off for Fill data, and the raw record is still passed to the picture so sites can be drawn.

Outside this file, the header has to drop `ReportJob`, `PrepareReportEntry`, `IsCsvFileName` and `OpenDataFile`. It has to declare the new signatures and give `ReportEntry` a `Row` member. Any caller of the old functions needs a look, including the report application and probably a CLI report command. The benchmark already moves to a helper that builds a one-file job. Several includes go: threads, atomics, the mask header and `QFileInfo`. The `PaintProfilePlot` call is only reflowed.

Tests should pin down a few things. For a good file, the entry's profiles and statistics should equal what the shared analysis returns, and `ProfilesInMm` should follow the wafer frame. A failed file should produce an entry that reports failure, with a non-empty error and its row carried through. The report's summary CSV should be byte-identical to `SummaryCsv` over the same rows. It is also worth comparing that output with the old header, "name,count,mean,min,max,range,sigma,sigma1_pct,uniformity_pct,error", to learn whether the columns have changed for existing users.